The level 4 hazard tests are hard to read and easy to get wrong. They poke script slots and level variables by bare number (441, 446, 6, 9, 46, 365, 274), and they call the lightning trap with thirteen positional integers. A swapped timer slot and gate slot, or a swapped key and coordinate, compiles cleanly and only shows up as a confusing test failure. The lightning trap now takes its arguments by named field, and the level 4 slots have names. The tests should say which slot or field they mean, and they must check exactly the same behaviour as before.

Today the tests drive the level 4 hazards through raw indices. The free-bolt test clears ScriptSlots[441] and LevelVars[6], then runs a lambda that calls LightningTrap with thirteen bare ints. The chained test builds a row of three such calls. The bolt-chain tests clear slots 9 through 14 by hand. The fire tests clear ScriptSlots[46] and 365, read and bump 46, and check that slot 48 is 3. The post test checks slot 274. The only thing that says what a number means is the reader's memory of the LightningTrap signature and of the slot map.

The immediate need is that the production side no longer accepts the old call. LightningTrap now takes a single LightningTrapArgs, and the object code uses named slot constants from shared slot headers instead of a local S() and literal numbers. The tests have to follow the new signature or they won't build. While I'm touching them, the magic numbers that have names should use those names too, so the tests read in the same vocabulary as the routine they check.

For the trap calls I'll use designated initializers that spell every field: x1, y1, x2, y2, key, x, y, timer_slot, gate_slot, next_slot, last_slot, first and duration. That matches how LightningRows writes them, and the compiler then enforces field order. I could keep a positional overload for tests, but that would bring back the exact ambiguity this work removes. A small helper that builds args from a few values would hide which field a test varies. In the free-bolt test I'll write the slot fields in terms of kLightningClockFirst, kLightningGate and offsets (+1 for next, +4 for last). In the chained row I'll keep the literal 441, 446, 442 and 445 so it reads line for line like the production row.

The risk is a constant whose value differs from the literal it replaces, which would quietly change what a test covers. From the object code, kLightningClockFirst is 441 and its +1 through +4 cover 442 to 445. kLightningGate stands where 446 stood, and kLightningFormationVar replaces LevelVars index 6. kChainBoltClockFirst has to be 9, with kChainBoltClockCount covering through 14, so the rewritten loop still runs to s < first + count. kFireRow1TimerFirst and kFireRow1CountFirst must be 46 and 365, so timer first + 2 is 48. kTeleporterPostClockFirst must be 274, and kFireBurstFormationVar must be 11. I need to confirm each value in the slot headers. Calls I'm not converting still pass literals: FireSpitter still takes 46 and 365, and FlashPost still takes 274. Those literals must agree with the constants checked beside them.

Elsewhere, the test file probably needs the slot headers included if the level 4 private header doesn't pull them in. The zone helper is changing as well. Level4Zone(left, top, right, bottom) becomes ZoneOf, which is called as x1, x2, y1, y2, and kL4ZoneInside becomes kZoneActive. I should check that LightningTrap's use of the new order keeps the same rectangle, because the band-clears-the-clock check depends on it. The skull pair is moving to an args struct too, and any test call to it needs the same treatment.

The tests should keep pinning what they already pin, with unchanged expectations. A free bolt is lit for n frames in a cycle of n+129, and a band view zeroes its clock. In chained mode the lead starts at once, and while the gate slot is set the lead stays dark; once it clears, the lead lights again. The chain runs 7, 8, 9. A fire ball lives 43 frames, with ball counts set by burst and the formation variable. An uncreated source's timer still advances. If every one passes unchanged, the renaming has not shifted any slot.